The JSON report writer passes DEL, the C1 control characters and the Unicode line and paragraph separators through raw in UTF-8. Terminals and some JSON readers treat these as commands or line breaks, so a report can be mangled when viewed or parsed. These characters should come out as \u escapes instead.

Today PutString in JsonWriter copies a character into the plain run whenever it is at or above 0x20, is not a quote or backslash, and is not half of a surrogate. Surrogate pairs stay in the run, and lone surrogates are escaped. That test lets 0x7F through 0x9F and U+2028/U+2029 go out as raw UTF-8. The JSON grammar accepts them, but a terminal may act on C1 bytes, and some readers treat the separators as line ends. I want to treat them the way the code already treats control characters and lone surrogates. I will mark them unsafe and make the skip test require not-unsafe, so they fall through to the escaping branch.

I am not adding a separate escape path. The existing fall-through branch probably emits \u with kHex for anything that is not a quote or backslash, but I need to check that the branch for characters below 0x20 does not assume c < 0x20 (for example a short-form table). The header comment needs updating too. A test should check that U+007F, U+0080, U+009F, U+2028 and U+2029 each come out as a lowercase \u escape. It should also check that U+007E and U+00A0 stay raw and that valid surrogate pairs still pass through as UTF-8.